The `history` command's table of recent runs does not line up. The job value in each row should start in the same column as the JOB heading above it. Today it can drift, which makes the table hard to scan.

The existing history test checks the table loosely. The header row contains "EXIT", the first run row contains " IMP" and "1/1", and later rows carry the failure text and "PREMIUM IMP". None of these checks ties a value to its heading, so a column can slip sideways and the test still passes. The cause is probably in the row formatting: the padding before the job column does not match the width the header uses. I still need to confirm where the widths are computed. Along the way I'm moving the JSON string reader out of `ParseHistoryLine` into a file-local `ReadHistoryString` in an anonymous namespace. It keeps the same escape handling and the same U+FFFD replacement for `\u` escapes at or above 0x80, so other parsing code in that file can probably reuse it rather than copy the lambda.

For the test, I'm pinning one position exactly. The index of "IMP" in rows[1] must equal the index of "JOB" in rows[0], and on failure the message prints the whole table output. Comparing offsets, rather than just checking that the substring is present, catches any off-by-one in the padding.